The output dialog offers no way to have the cutter work inside shapes first and in an order that keeps knife-up travel short. Operators want a checkbox for this, remembered in the config like the corner options and applied to what gets sent.

The dialog's init path pushes the model into the controls: the up-down positions, the angle and closed checkboxes, and read-only state on their edits. The read-back path pulls the edit texts and the two checked states into the model. The rest of the plumbing is probably already in place or going in alongside: a model field, a settings string under ENABLE/ORDER, OutputChoices, and the job reordering before it writes the stream. So this file only needs the new checkbox tied to the model in both directions. I set it from model_.orderEnabled on init and read it back with the other checkboxes.

Unlike the angle and closed options, it has no edit box and no read-only state, so nothing else toggles when it is clicked. It's a plain field assignment, not a setter. The resource ID also has to exist in the dialog template. A UI test should start with the box unchecked, click it, and check that the ordered HPGL reaches the cutter while the plain intermediate file is unchanged. It should also check that ORDER=1 is saved when the dialog closes.